TKitGlyph can pick the picture for a button state but cannot yet draw that picture together with a caption. Buttons need one call that draws a state's glyph and caption into a rectangle, laid out and with caption effects. When the state has no picture, the caption alone should be drawn.

GlyphIndex(state) already gives the strip index for a state, or -1. Apart from that, TKitGlyph only manages its list (List, Invalidate). So each button would have to repeat the index lookup, the cell rectangle and the transparency choice before calling KitDrawGlyphText. I'll add a Draw method that does this once. When the index is -1 or list_ is null, it passes no image, no mask and clNone, so only the caption is laid out. Otherwise it takes the cell from list_->ImageRect(index) and hands over both &list_->Strip() and &list_->MaskStrip(). For the masked-without-mask case it needs a transparent colour. It reads that from the strip pixel at the cell's bottom-left (Left, Bottom - 1), the usual convention. Both calls pass kitTextEnabled-independent booleans (true, true). They forward the result rectangle of the placement.

A test should check three things. A state with no picture draws the same as a caption-only layout. A state with a picture places the glyph cell and the caption as KitPlaceGlyphText decides. The returned rectangle matches the placement's result.